On a terminal, the console shows nothing while an install is fetching the version list, the version document or the asset index. It also shows nothing while a file is being retried or a server has gone quiet, and there is no running byte count for a batch of downloads. The display looks frozen. A live display should show these steps, name the slow or retried file, and show the batch's bytes. Plain logs and embedding jobs should see no extra noise.

Today this header routes progress through a Job when it has callbacks, and through the UiHooks otherwise. job_bytes only reaches a job that has its own progress callback, and the console keeps its per-file lines. UiHooks is gaining phase, bytes and note hooks whose defaults do nothing. So I need three thin routers next to job_bytes that callers in the fetch and install code can use without caring who listens. A job with a progress callback hears a phase as progress(0, 0, label), which is an indeterminate state. A job with a message callback hears a note as a message. Otherwise the calls go to ui_phase and ui_note.

Batch bytes are the odd case. A job's progress counts files, so sending it byte totals would corrupt its bar. job_batch_bytes therefore reaches the UI only when there is no job or the job has no progress callback. job_note takes printf-style varargs into a 4096-byte buffer, so longer text is cut, and it carries a format attribute so mistakes in format strings are caught at compile time. A null phase label becomes an empty string for jobs. Tests should pin down the routing in each case: with and without a job, and with and without each of its callbacks. The most important check is that a progress-bearing job never receives batch bytes.